Saving a pad file always shows the same message, "could not be written", whatever actually went wrong. That includes the timestamped save into the program folder, and loading checks only whether a file exists. Users cannot tell a missing folder from a link, a folder or some other failure. The program's own timestamped saves should also never go through a symbolic link. Save errors should name the real cause.

Today savePadAs calls writePadFile, which returns only a bool. On failure it tells the user the file "konnte nicht geschrieben werden", with no reason given. load uses fileExists before going on. The file layer is moving from the Qt-based writeFileAtomically to a FileSystem service and replaceFile. That returns a FileResult carrying a step and an error, and it takes a LinkRule. So this file has to follow. savePadAs gets a LinkRule parameter, passes it to writePadFile and keeps the FileResult. The message becomes the "Fehler beim Speichern." prefix followed by writeFailureText(path, written), so the wording comes from one place. saveStamped passes LinkRule::Refuse, the same way exportText refuses links for its own autosave file.

In load I ask p.services.files->kind(name) and report LOAD_ERROR_NOT_FOUND on FileKind::Missing. If the files service is absent, load returns quietly, as it already does for an empty name. Every other caller of savePadAs needs a look, since the signature changes and each has to pick a rule. Tests should cover three things: a stamped save over a link is refused, a Missing kind gives the not-found message, and a failed write shows the specific failure text.